The reader, writer and pcap sources mix one-line function bodies, same-line if statements and hand-packed tables with the usual multi-line style. That makes diffs noisy and reviews harder. The code should follow one consistent layout everywhere, with no change in behaviour.

In this file, several TraceReader default members sit on a single line. These are Supports, Open, ReadFrame and UpdateProgress. The ternary that computes total in UpdateProgressByFrames is also wrapped by aligning its second branch under the question mark. Elsewhere the codebase writes bodies on their own lines. Similar one-liners exist in TraceWriter, HexDumpWriter and the pcap LinkTypeFor code, and kReadLinkTypes packs two rows per line. The fix is to put every non-empty function body on separate lines and to break the total assignment after the equals sign, so the whole ternary sits on one continuation line. The sibling files get the same treatment. Their single-statement ifs become two lines and their tables get one row per line.

The work is purely whitespace. Logic, return values and conditions such as the convertto < convertfrom check must stay exactly as they are. The existing tests should pass unchanged; no new test is needed to pin behaviour, though the frame-reading test helper lands alongside.